The benchmark that compares opening two workspaces over table `nomi` with a raw SQLite baseline is unfair to the workspaces. The baseline keeps the date-time column as a copied string, so it never parses it. Our workspace side does parse it into a date-time value. Memory freed by one iteration also stays with the allocator and is reused by the next, so repeated openings do not behave like a program's start-up. The baseline should hold rows the way a standalone program would, with the date parsed. Each timed opening should start from the memory state of a fresh process, so the comparison means something.

Right now `readRaw` copies column 1 and column 2 into `std::string` fields of `RawRow`. The raw side therefore pays only for a copy of the date text. The workspace reader turns date-time text into a `DateTime` through `DateTime::fromIsoText`, so the two sides do different amounts of work. I want the baseline to hold the date the way a plain program would. So `data` becomes a `long long` packed as yyyyMMddHHmmss, built by a small loop that keeps the digits and skips every other character. No library call is involved, so the baseline stays a floor and not a second parser. A NULL still sets `dataNull` and leaves `data` at 0. Text that is not a date simply yields whatever digits it holds. That is fine for a baseline, and the table's generator probably writes well-formed ISO text anyway; I'll check it.

The second issue is the allocator. Each iteration calls `pair.reset()` while timing is paused, but glibc keeps the freed arenas. The next opening then gets warm, already-faulted memory. A real start-up never gets that, and the effect probably differs between the two sides because their allocation patterns differ. Calling `malloc_trim(0)` after the reset, still inside the paused section, hands the memory back before timing resumes. Both `BM_OpenRaw` and `BM_OpenWorkspaces` need the same treatment, and `<malloc.h>` has to be included, which ties this to glibc. Freeing stays outside the timed region on both sides, and the header comment should say so.

The peak-memory measurement runs in a child process, so it should be largely unaffected. Still, the baseline's resident growth will drop now that it no longer stores a string per date. A sanity check should confirm that the raw side still reads every row. The workspace side must keep passing its "cache holds every row" check.